Exported hex files can come out wrong at the fuse record. If words are left over after the last full data record, they end up in the record at 0x2020 ahead of FUSE and FUSEX. That record must hold only the two fuse words, so the file reads back and programs correctly.

In hex_records_of_image the loop collects word bytes into a buffer. It emits a data record and clears the buffer each time a group of eight words is complete. When the words up to Last_address do not fill the final group, the leftover bytes stay in the buffer. The FUSE and FUSEX words are then appended to that same buffer, so the fuse record starts with stray program bytes and its contents shift. The simplest fix is to clear the buffer after the loop, so words after the last full record are not written. I am not padding or emitting a short record. I will document that choice, and the upper-case hex output, in a comment above the function.

The function is probably only used for export in this file. I will move it into the anonymous namespace, but I still need to check that no other file declares or calls it. A test should export an image whose word count is not a multiple of eight. It should then check that the record at 0x2020 holds exactly FUSE then FUSEX, followed by the end record.